When the configured login try count is 0, the datafeed relogin in Reconnect makes no attempt at all. Both the attempt with the previous token and the attempt after rediscovery are skipped. Only the service-discovery login already guarantees at least one try. With a zero setting, reconnect can fall through its login stages without ever contacting a datafeed node. Every login stage should make at least one attempt whatever the configured count is. All stages should treat the setting the same way and keep picking up its current value at each use.

Today LoginByServiceDiscovery clamps the try count itself, using std::max<uint32_t>(1, GetLoginTryCount()) with a comment saying a zero count would pass an untried login. Reconnect does not clamp. It has two loops, the relogin with the pre token and the login after re-initialising m_datafeed_client from the discovery client's account, token and nodes. Each loop runs `i = 1; i <= GetLoginTryCount()`, so a configured 0 means neither loop body runs. What happens after the loops with a zero count still needs a look, but no TryLoginDatafeed call is ever made.

I could copy the std::max expression into each of the Reconnect loops. That would put the same rule in three places with three chances to drift apart. I'd rather add a small helper in an anonymous namespace in this file that returns the clamped value and carries the one comment, and have all three stages call it. It reads BaseConfig anew on every call instead of caching the value. Reconnect already re-read the config in both the loop condition and the progress message, so a running client still sees a changed setting. The discovery path keeps its snapshot into `count` as it has now, only routed through the helper. I'm not changing the config getter itself, because other callers might rely on seeing the raw 0, and that would need checking before touching it.

Edge cases: the loop counters stay uint32_t and the helper returns uint32_t, so the comparison is unsigned as before. The discovery path still casts to int for its `%d` message. The InfoPrint messages in Reconnect now report the clamped total, so "[1/1]" shows where no message was printed before. m_check_quit still short-circuits each loop, so a quit request still stops before the forced first attempt.

A test should set the login try count to 0, drop a datafeed node, and check that Reconnect makes exactly one TryLoginDatafeed attempt in each stage that is reached. It should also check that discovery login still makes exactly one attempt with 0. Another test should confirm that a count of 3 still yields three attempts.